The model-upload tests still build their texture the old way. They set pixels with the plane texture's own `setPixels` and `Format::rgba8`, register it under a `.jyrt` name straight in the bitmap repository, and read the GL name with `texture->glName(context)`. The texture layer now uses a shared `PixelFormat`, `.jyt` names, and per-context bitmap slots, so these calls no longer fit. The tests should check the same behaviour on the current API. Surfaces and textures must still go up to a context and come down together, and an upload repository must still drive both.

The fixture builds a single red 1×1 RGBA texture. It fills it with `setPixels(1, 1, PlaneTexture::Format::rgba8, ...)` and registers it with `bitmapRepository.add("model-upload.jyrt", *texture)`. The assertions then use `texture->glName(*context)` to tell whether the texture is resident on the context. That all depends on the plane texture's nested format enum, the raw-texture naming, the old `add` overload, and a `glName` accessor on the texture. The texture code is moving to `Jy::PixelFormat`, `.jyt` files and a per-context bitmap manager with slots. The other tests show the repository starting with a reserved missing texture and `addTexture(name, ...)` replacing `add`. These tests need to follow that.

I don't want each test file to poke at the new internals directly. The other converted tests lean on a shared support header that offers three helpers: `fillPixels` to fill a texture, `addNamed` to register an existing texture under a name, and `glNameOn(context, texture)` to read the context's GL name. I'll include that header and route every such step through it. One reason is that the slot layout may keep changing. Another is that the other suites already call these helpers, so following the same pattern keeps the diffs across test files uniform. The format becomes `Jy::PixelFormat::R8G8B8A8`, a direct match for the old rgba8 with the same four bytes per pixel, so the single red pixel needs no change.

The behaviour under test stays the same. After `upload`, the materials are resident and the GL name is nonzero with no GL error. After `removeFrom`, both the material and the name are gone. `uploadTextures` alone gives the texture a name but leaves the second material unuploaded, and `removeTexturesFrom` clears the name. The repository test still calls `updateBitmapManagers` before uploading, then expects a nonzero name and afterwards zero. One thing to check is that the model's texture index, taken from `addNamed`, still lands where `model.textures.count == 1` expects. Because the missing texture now holds slot 0, the index will probably be 1 rather than 0, so nothing may assume index 0.

The name changes from `.jyrt` to `.jyt`, matching the new extension. It is only a registry key here, since no file gets loaded, but it should stay unique within the suite. I also need to confirm that the repository is re-initialized between tests, as the uploader test now does after shutdown, so the reserved slot is there when `addNamed` runs.